A Peppol e-invoice exported from a sales document carries only the structured UBL data. It does not carry the printed invoice, so the customer has no human-readable copy of what we would have printed. Each exported e-invoice should embed the document as a PDF, produced with the administration's standard template for that document kind. Producing this PDF must not count as a print: no history entry, no lock. It should run without any window or message box, because exports go out in batches. When the PDF cannot be made, for example because no standard template is set, the export of that document should be refused with a clear reason.

Today PreparePrint does the whole preparation for a print. It resolves the template file, reads it, loads the document for list 7 or the rows for the other lists, and then builds the report. Every refusal after the database and list-number check goes straight to Tell. That covers an unknown template name, a template read error, a document that does not load, a list query error, and "Er is niets geselecteerd!". This suits an interactive print. It does not suit the UBL exporter, which has to turn a failure into one line of its own "Document %s kan geen e-factuur worden:" message and must never pop a dialog in the middle of a batch.

I'll give PreparePrint an optional QString* reason that defaults to nullptr, so every existing caller keeps its behaviour. A small local lambda, refuse, writes into *reason when a pointer is given and calls Tell otherwise. Each of the existing refusal points then uses it. I prefer this to duplicating the preparation in a quiet variant: the template lookup, document loading and row checks are exactly what a real print does, and the PDF should be the same document the customer would receive on paper. The early return for a missing database or a non-printable list number stays silent, as it is now, so the reason can stay empty in that case. The caller has to cope with that.

On top of this I add PrintDocumentPdf(dm, documentId, pdf, error). It reads F_TYPE for the document, or uses 0 without a database, and takes the template from DocumentPrintSettingsOf. If no template is configured, it fails with "Er is geen standaardsjabloon voor %s ingesteld!" using the plural noun from DocumentKindPlural. This is the same wording PrintSalesDocuments uses. Otherwise it builds a PrintRequest with listNumber 7, the document id and the listed type, then passes error through as the reason. Finally it renders the prepared document once with RenderToPdfData. It never calls the after-print step, so there is no LBRAP history entry and no lock, which is what the header comment promises.

The exporter side needs a callback it can hold, which here is m_printPdf. Attach treats a false result or empty bytes as a refusal, and falls back to a generic "Het document kan niet afgedrukt worden" when the reason is empty. That fallback covers the silent early return above. The attachment's file name comes from the UBL file name with ".pdf" instead of its extension. Write now needs the document id and a mutable UblDocument, so its callers need a look. Whoever constructs the exporter in the application should wire the callback to PrintDocumentPdf. The benchmark has to switch to QGuiApplication because rendering needs fonts, and it installs the shipped Factuur template as STFACSJABF.

A test should pin down four things. First, an export with a configured template yields a UBL carrying a non-empty application/pdf attachment. Second, the document's print history and lock state are unchanged afterwards. Third, with no standard template the export fails with the "geen standaardsjabloon" text in the error, and no dialog is raised. Fourth, a plain PreparePrint call without a reason still tells the user as before.